When a sizing job builds its pages, each page is first-fit placed twice. The plan already places the page while it searches for a size, or while it splits pages at the maximum size. The build then searches every sprite's spot all over again. The build should reuse the plan's placement so the same work is not repeated. The atlas it produces must not change.

Today a PagePlan holds only a size and the sprite indices, in order. Whatever rectangles planPages works out during the fit search, or during the paging pass at maximum size, are thrown away. The build then runs findPlacement against its occupancy for each file. For a page the plan has already placed, that repeats the same first-fit over the same footprints in the same order. I will give PagePlan a placements vector, typed as optional Rect per sprite so that aliases and misfits can sit empty, because they take no room. The plan fills it only when it actually placed the whole page; otherwise it stays empty and the build searches as before.

On the build side, the page carries these placements. A flag records whether the steps still match the plan. If a file fails, or its pixels turn out to alias differently, the build leaves the plan and rebuilds occupancy from what is placed so far. A test should confirm that a planned build produces the same rectangles as a build that searches.